Looking up a key in the tree file is slower than it should be. For every entry in a block it visits, the lookup reads the entry's key twice: once to find its terminator, then again to compare it with the search key. The results must stay exactly as they are, in both ordering and case handling, and a key with no terminator must still be reported as defective.

Today `FindIn` runs `memchr` from `blk + keyat` up to `tail` to find the key's NUL. If there is none, it calls `Defective`; otherwise it passes the measured length to `CompareKeys`. That is two full passes over each entry key, on the hottest path of a lookup. I want a single pass that both compares and finds the end. The search key holds no NUL, so on little-endian hosts I can compare 8 bytes at a time: an equal word cannot contain the entry's terminator. At the first differing byte, `countr_zero` of the XOR gives its position. From there I go byte by byte and fold both sides through `stricmp_array` as signed bytes, the way the ordering probably already works in `CompareKeys`; that needs a check.

The edge cases are where the bounds bite. If the search key ends where the entry has its NUL, the result is 0 and `blen` is set. If the entry key is longer but starts with the search key, the result is -1, but only if a NUL still follows within `limit`. If the entry ends first, the result is 1. If the folded bytes differ, I still need a `memchr` over the rest to confirm a terminator. Reaching `limit` returns `kNoEnd`, a value that no byte difference can produce. A test should check that the results agree with `CompareKeys` across case differences, prefixes both ways, lengths around multiples of 8, and unterminated entries. It should also check that `blen` is right whenever the result is 0.